The map editor's interface has no artwork for a fill brush: beside the pen and square brushes there is no fill-brush image to load and blit. The editor is gaining a fill tool, and it needs its button picture from the program folder like the other brushes.

Interface images are declared as globals here, one surface pointer per image. They are listed in kImages, whose entries pair a file name with the pointer to fill and a boolean flag. Judging by the header comment, videoInit walks that table to load everything from the program folder. So brushpen and brushsquare already exist, but there is no surface for a fill brush. A new tool's button has nothing to draw.

I'll add a brushfill surface next to the other brush surfaces. I'll also add an entry for "brushfill.png" in kImages with the flag set to true, as its neighbours have. The extern list in the header has to gain the same name so that the palette and editor code can reach it. Going through the table, and not loading the file by hand, keeps the loading and any error path the same as for the other brushes. What the true flag means still needs a look. The image file has to ship in the program folder. A test should check that the new surface is non-null after videoInit runs.